A servo's late status reply can still be taken as the answer to a later request. Today the bus waits only a fixed short window for replies owed to tries that gave up. On a loaded host, or behind an adapter with latency, a reply can come after that window. It then answers the next request of the same shape to that servo, so the caller sees success for a write that never reached the servo.

A request must never take a reply that was sent before it, however late that reply comes. The line should also not stall for long fixed waits.

Right now, when a try gives up, `owed_` records per servo a parameter count, how many replies are owed, and an `until` deadline, presumably `sent_at_` plus `kOwedReplyWindow`. Before a request leaves, `settleLine` waits for those replies until the deadline. `dropReceived` then clears rx_, and `noteStray` counts matching strays off. Once the window passes, the owed count no longer blocks anything. A reply that turns up later is decoded in `transact`. If its id and `param_count` match, it counts as the answer. Status packets name no request, so the only thing that tells them apart is the shape. The test where a delayed goal-position reply meets a mode write that keeps getting dropped covers this case.

Making the window longer only trades one failure for another. The line would stall on every lost reply, and a slow enough host still beats any fixed value. The servo answers in order, and I can use that instead. For each servo I keep a `std::bitset<256>` of the reply shapes it may still owe, plus the time of the latest try that gave up. If the next request's shape is in that set, I first send a read whose reply shape is not in the set. I pick it from reads of 1 to `kFenceShapes` registers starting at the poll block. When that read's answer arrives, every earlier reply has already come in. The request then goes out on a clean line. If all fence shapes are owed, the request fails without being sent rather than risk a wrong match. `sent_at_`, the window wait, and the count bookkeeping all go away. `transact` no longer needs `noteStray`, and stale bytes are simply dropped by `dropStale`.

Edge cases. A servo that stays silent would keep its shapes owed forever, so they are forgotten once `kOwedForgottenAfter` passes after the latest try that gave up. That limit sits far beyond any late reply. The fence read can itself time out, and then its shape joins the owed set too. The logic in `tryRequest` that updates the set after the tries needs care here. The echo check in `transact` stays as it is.

The tests need to follow this. A starved host may now need a fence first and more than one request to get back in step. So the late-reply test should use `kStartupTries` and retry with `eventually`. It should no longer require the first goal-position write to succeed. What it must still pin down is that the mode write reports `kNoAnswer`, the register keeps position mode, and afterwards a write and a read each take their own answer.